Repository downloads start only after the fonts, the console, the game detection, the settings and much else have finished loading, so the startup is slower than it needs to be. The fetches should begin as early as possible and overlap that startup work. A slow repository should also delay only its own step, not the ones before it.

Right now RunProgram loads the three toolkit fonts first, then creates the console, loads the parameters and parses the command line. It then resets the Steam libraries, detects the game, resets the console, clears DownloadPrefix and loads the settings. Only after all that does it call PrefetchRepositories, just before BuildMainWindow. The comment there says the fetch overlaps only the window and the backdrops. Which repositories to fetch depends on the command line alone, so the fetch could start as soon as ParseCommandLine returns. I'll move CreateConsole, LoadProgramParameters and ParseCommandLine ahead of the font loading, call PrefetchRepositories right after them, and update the comment to match.

I need to check that nothing PrefetchRepositories reads is set later, by DetectGameLocation, LoadSettings or the DownloadPrefix clear. Otherwise prefetching early would pick the wrong set. A test should serve one repository late, call PrefetchRepositories and open the window. It should then check that the earlier repositories report success well before the late one arrives, that the fetched lines keep their order, and that the run still ends at the ready line.